The developer switch "-e" on the command line never reaches the simulation. Today the simulation is created from screen sizes alone, and its tweak-file choice and density cannot follow the dev setting. The screen-class record should remember the dev setting chosen at start-up so the game can pass it when it creates the simulation. Scripts should also be able to ask which screen class was picked.

Right now the screen-class state holds only `current`, and `screen_class_set_current` takes just the class. Start-up also writes `scr_size` and `retina` into globals, while `csim_init` calls `sim_init` with four sizes. So the dev switch has nowhere to go. The simplest home is the same `State` that already records the class chosen at start-up. I'll add a `dev` bool that defaults to false, set it through an extra parameter on `screen_class_set_current`, and expose it through `screen_class_dev`. That keeps the global writes from coming back.

The start-up caller has to pass `sim_dev_switch(argc, argv)` from the command line as received. `csim_init` then builds a `SimConfig` from `screen_class_current()` and `screen_class_dev()`. The header declaration has to change too, and any other callers of the one-argument setter probably need updating. A test should check that dev is false until the setter runs, and that it then returns exactly what was passed in, both true and false.